The card player Fenn now sits in the town's inn, not on the town square. The card screen walks still change to the square's map, or look for Fenn from where a new game starts, so they no longer reach his table. They must go into the inn first, so the card game screens and the lost-money flow stay covered.

In the card walk, the test `ScreenWalk.Cards` changes the view to "base_town_arrive" and places the player at (9, 10) facing south, because the card player sits at (9, 11). Now that Fenn and his table belong to the inn, that spot on the town map no longer has him. The simplest fix is to change to "base_inn_arrive" and keep the same placement. The other files that reach the card player this way make the same map switch and keep the coordinates, so I'll trust that he sits at (9, 11) on the inn map too. It is still worth a look at the map data.

`CardsLostAndNoMoneyLeft` takes another route: it starts from the game as created and meets Fenn by name. There I want the player to go through the door from the square, the way a real player would, so I'll call the walk's `EnterTheInn()` before `Meet("Fenn")`. That covers the entrance too, instead of jumping straight to the inn map. The test comment should say that the table is in the inn.

The test must still pin down the whole sequence. Fenn's services screen opens. Each game is given up and its loss reported until the purse is empty. Then comes the refused bet, and finally the room the purse cannot pay for.